When memory runs short while the environment registers something, the registry ends up half-updated. A graph-class handler can stay loaded without being remembered, so it gets loaded again on its next use. A module's file can stay marked as being read. A rule can be owned by the rule list but missing from the index, or leaked outright. A module whose reading failed can be lost from the retired set. Registering a handler, module or rule should either succeed fully or fail with std::bad_alloc and leave nothing behind.

Today each registration step assumes the container operation succeeds. In openGraphClassHandler the handler entry is appended to m_handlers without looking at the result. If the append fails, the zeltoLibrary just loaded belongs to nobody: it stays loaded and is never remembered, so the next use loads it again. In loadModule the module is allocated with new, put on m_modules with insertFront, and its file is pushed on m_parsing. None of these results is checked. After parsing, pop copies the entry out, and that copy can itself need memory, which would leave the file marked as being read. On a failed parse the module goes to m_retiredModules through another unchecked insertFront. In loadGraphRule the rule goes on m_rules and then into m_ruleIndex. An exception from the map leaves the rule listed but not indexed, and a failed insertFront leaks it.

The rule I want is the one the class comment will now state: running out of memory throws std::bad_alloc, and anything not wholly registered is not registered at all. The container calls report failure through their return value, so each one gets checked and turned into a throw. While a step can still fail, the new object stays in a unique_ptr, and ownership is released only after the last step succeeds. For the handler, that means the library is deleted again if the append fails. I am assuming the zeltoLibrary destructor unloads it, and that still needs a check. For rules, the index key is built before anything is listed, and if the map assignment throws, the front entry is taken off m_rules again with removeFirst.

The module path is the hardest, because its failure handling can run while memory is already short. That happens when the parse itself throws bad_alloc, which module parsing will now do when an export name, unit or branch cannot be recorded. Retiring the module there must not need any allocation. So I get a detached list node for it up front, hold it in a unique_ptr with discardNode as the deleter, and on failure link it into m_retiredModules with appendNode. Appending puts the newest at the end, so the comment on m_retiredModules becomes "Oldest first". When the module is simply deleted because nothing else was parsed meanwhile, the unused node goes away with the guard. I should confirm that discardNode frees only the node and not the module pointer it holds. I push onto m_parsing before inserting into m_modules, so if the insert fails I only have to undo the push. I use removeFirst in both the normal path and the catch block, because it takes the innermost entry off without copying it out.

Other things to review: the other callers that assume these lists never fail, and whether anything else depended on newest-first order in m_retiredModules. The module parser already needs matching checks on its export list, unit lists and branch stacks, so that a failure during parsing reaches this catch block.

A test should make list appends, node allocation and the map insert fail on demand. It should then check that bad_alloc is raised and that the handler was not left registered, which should make the next use load it again. It should also check that m_parsing is empty after a module lookup fails, that a failed rule is in neither m_rules nor m_ruleIndex, and that a module that fails after others were parsed on its behalf ends up in m_retiredModules.